The per-step estimate of the next Newton correction, and the finite check on each correction, are scalar loops that run on every step over all n rows. They need to be faster on SSE2 targets, and their results must not change, NaN and infinite-weight handling included.

Right now next_correction_estimate walks b_ and estimate_weight_ one row at a time. It skips rows where b_k is 0, because the weight may be infinite and 0 times infinity must not count. A NaN ratio becomes infinity. The finite check in add_correction sits in an anonymous namespace and uses an exponent-bit test. I want both in the lanes header, next to largest_error, as SSE2 kernels that process two doubles at a time with a scalar tail. In the kernel, a NaN from |b|·w is masked to inf, and rows where b equals 0 are masked to 0 before _mm_max_pd. A zero row then can't win, since largest starts at 0.

Several edge cases need care. A -0.0 entry compares equal to 0 and must be skipped. An odd n takes the tail path. n below 2 skips the vector loop, so largest is 0 and the tail handles everything. The tail has to keep the scalar !(ratio <= largest) rule. A test should compare against the old scalar loop on odd and even n, with NaN entries, infinite weights next to zero b, and ±0.